When the stems are loaded, the analyses need a mono summary of what the listener actually hears: every track with its gain, pan and mute applied, plus the master gain. Today the only way to get that mix is to play the mixer, which moves the playing stems and competes with the audio device. Playback can then jump back or drop a block while the summary is built. I want a way to read the mixer's stereo mix for any position straight from the decoded audio. It must match playback sample for sample and must never move a track.

Today MultiMixer can hand out one track's decoded audio through copyTrackAudio. It returns false for a track index out of range, a null source, or a track with fewer than one channel. Otherwise it works out which buffer channel feeds each of the track's output channels. It copies whatever is decoded from `start`, up to `numSamples`, into as many destination channels as the track has. Nothing turns those per-track reads into the mix that getNextAudioBlock produces. So anything wanting the mix, such as the stems' mono analysis buffer, would have to drive getNextAudioBlock itself.

That is the cause of the trouble. getNextAudioBlock advances the tracks' read positions. One could save the position, render, and restore it, and the existing mixer API makes that tempting. But it races with the device thread that is playing the same mixer: blocks get stolen or silenced, and the position visibly goes backwards. Reading from the decoded buffers sidesteps the shared read state entirely, the same way copyTrackAudio already does.

So I'll pull the lane-copying part of copyTrackAudio into a helper, copyTrackLanes, that takes the number of lanes explicitly instead of using the track's channel count. copyTrackAudio keeps its current checks and calls the helper with its own channel count. The new copyMixAudio asks for two lanes per track, into a stereo scratch block, because getNextAudioBlock mixes every track into a stereo output. A mono track or a single channel taken from a wider buffer should then come out on both sides, as in playback; the existing channel mapping handles that. Each track's block goes through applyStereoBalance with its pan and gain and is added into the destination's first two channels. Muted tracks and tracks with no source are skipped, and the master gain is applied at the end when it isn't 1.

There are several edges. A destination with fewer than two channels returns false and is left untouched. Any channels past the pair are never written. numSamples is clamped to the destination's length. A start at or past a track's decoded length contributes silence through the existing `available` clamp. The master gain ramps in the mixer, so a comparison with playback has to let the ramp settle first.

The stems path in the audio data model probably needs to call this and average left and right into the mono buffer. The tests around that model and the player already expect the analysis buffer to equal (left + right) / 2 of the mixer's own output, and expect the mixer's position to be unchanged. That wiring still needs a look on my side.

The mixer test should pin the equivalence broadly. It uses stereo and mono memory sources, a null slot, a track shorter than the others, one-channel and two-lane views of a six-channel buffer, and a short stereo track. Three control settings cover this: unity, mixed gains and pans including out-of-range values, and mutes with a lowered master. Each setting reads 1000 samples at starts 0, 2500, 3000, 4900 and 6000 and compares them within 1e-6 against what the mixer renders from that start. Before each read I'll park the mixer at 123, check that every track is still at 123 afterwards, and check that a third channel filled with 9 keeps its 9s. Finally, a mono destination must return false and stay at 9.